When a curve misses the error tolerance at some times, the warning always says the miss happened "with the best FILT found" and lists A, K1 and K2. That is wrong when the curve was inverted by the Fourier series instead. Users are then misled about which inversion produced the shortfall. The warning should name the inversion that was actually used.

The tolerance-warning loop counts the levels at or above the tolerance, or with an unknown error, for each curve. For every curve with a miss, it builds one message ending in "times with the best FILT found, A = …, K1 = …, K2 = …", taken from curve.settings. Curves can now carry a fourierOrder, and a value above zero means the Fourier series inversion was chosen. For those curves the FILT parameters in settings are not what produced the levels, so the text is false.

I'll compute the tail of the message before the call. If fourierOrder > 0 it reads "the Fourier series inversion", and otherwise it keeps the existing FILT text unchanged. I won't list the Fourier order or inversionNote here, and the rest of the message stays the same. A test should run a Fourier-inverted curve that misses the tolerance and check that the warning names the Fourier inversion and gives no FILT parameters. A FILT curve's warning should stay as before.